The test sources no longer match the project's formatting rules. A conditional initializer in the voice-aid test is wrapped by hand in a way the formatter would not produce, so a format check or a run of the formatter shows a spurious difference. Bring this spot into line so formatting stays clean and diffs stay quiet.

In leafSpeaksThenReturnsToItsOwnPage, the declaration of parole is a ternary that picks std::chrono::milliseconds(secondes) when sonMs > 0 and std::chrono::seconds(secondes) otherwise. Its second arm is aligned under the question mark on a continuation line. That is not where the configured formatter puts a long initializer. The formatter breaks before the equals sign and keeps the whole conditional on one indented line. This is purely a layout issue and the behaviour stays exactly the same: same type, same condition, same two arms.

I could leave the file alone or turn the formatter off around this spot, but that would let the tree drift further from what the tool produces. Probably the better way is to rerun the formatter across the sources. That also fixes the include order in another file, where QShowEvent comes before QHBoxLayout out of alphabetical order, and re-wraps some long test lines elsewhere. No test needs to change. The existing tests should pass as before, and a formatter dry run should report no differences.